When a template detector's model is updated, the binary model files are written to the paths as they appear in the model string. If the working directory has changed since loading, these relative paths point elsewhere. Updates should always overwrite the very files that were originally read.

Today TemplateDetectStream::UpdateModel splits options.model_str again on global_korvale_string_delimiter and writes each container to the resulting filename. Relative names are resolved against whatever the working directory is at update time, not at load time. A process that changes directory in between would write new files somewhere unrelated and leave the real models stale. UniversalDetectStream has the same fault through WriteHotwordModel(true, options.model_str), so both need fixing.

The fix is to resolve each filename to an absolute path once, in the constructor, alongside ReadHotwordModel. I keep those paths in a model_paths member and write back to them. AbsoluteFilename probably comes from korvale-io.h, so that header needs including. The loop stays bounded by both model_paths and containers sizes.

A test should load models by relative path, change directory, call UpdateModel, and check that the original files were rewritten and nothing appeared in the new directory.